Configuring a compressor channel derives all its time constants (several exponentials) from the settings and sample rate every time, for every channel. Each channel of the same setup repeats that work, and the derived values cannot be computed once and handed to channels, for example to several channels together or ahead of the audio path. I want those values computable once per settings and rate, then applied to any channel, with results identical to today's. Configuring from settings and a rate must keep working as it does now.

Right now `CompressorChannel::configure (settings, sampleRate)` writes straight into the channel's members. It sets samplesPerMs, threshold, ratio and ratioMinusOne, the attack and 35 ms envelope-release exponentials, and the RMS flag and coefficient, which is 0 when rmsWindowMs is not above zero. It also stores releaseBaseMs and sets releaseCoefMs to -1 so that the release coefficient is derived again at the next sample. Derivation and assignment are fused, so two channels with identical settings each run the same `std::exp` calls. This is the same shape I am moving `SidechainFilter` away from with its own coefficient type.

I'll split the work in two. A pure, noexcept `Coefficients::of (settings, sampleRate)` builds a value holding every derived field. `configure (const Coefficients&)` copies that value in and still resets releaseCoefMs to -1, because the release coefficient depends on the new rate and must be recomputed lazily. ratioMinusOne must come from settings.ratio, since it is built before any member exists. The RMS edge case keeps its guard so a zero window never reaches the exponential. The settings-plus-rate form should remain as a thin forwarding overload in the header. The dynamics tests still call `configure (deriveSettings (...), 44100.0)`, so it is probably needed. Members the processing reads now live under `coefficients`, so accessors like `getAttackCoef` and the per-sample code need a look.

While here, `isFinite` leaves the .cpp. I'll probably move it inline using the shared `allFinite` helper, as `Biquad`, `MeterBallistics` and `SidechainFilter` now do. A test should pin down that configuring through precomputed coefficients gives exactly the same attack coefficient, gains and minimum gain as configuring from settings directly.